The source comments cite numbered spec sections such as "Part 2.101" and "Part 2.103", and similar references appear elsewhere. Readers of the code cannot look these up, so the references confuse rather than help. The comments should describe things in plain words and drop the section numbers.

This header declares the sheet generators and chipList. Two comments in it point at spec sections. One says the generators return pictures at the size the editor expects, per Part 2.101. The other calls the chip lists those of Part 2.103 (fndatamcn). The same habit runs through the related files: usableCell cites Part 6.102, the chip catalogue and kShared cite Part 2.103, the sound tables kEffects and kPieces cite Part 8.101, and the panel sheets cite page Parts of piece-05 and Part 11.101. Those numbers point at a document a reader of the code probably cannot consult, so they add nothing.

The fix is to rewrite each comment so it keeps its meaning without the citation. Examples are "the built-in chip lists (fndatamcn)", "the sound effect table", "the music table (entries 1..61)" and "the main panel pages". Deleting the comments outright would lose the facts they carry, such as the -1 sentinel past a list's end and the picture sizes. No code changes, so no behaviour changes. A leftover "Part" reference in any other file still needs a search.